When origin/HEAD is not recorded, for example in a repository created locally and then pushed, the default branch is always reported as "main". On remotes whose default is "master", diffs against origin/main then fail. The reported default should be a branch that origin actually has.

Today git_get_default_branch asks for the symbolic ref refs/remotes/origin/HEAD. If that lookup fails it returns "main" without further checks. A repository initialised locally and pushed never gets origin/HEAD set, so a remote whose only branch is master still yields "main". Callers such as collect_diff build "origin/<default>...HEAD", and that range names no ref, so the branch's changes come out empty. I only want to touch the no-record path. I'll probe refs/remotes/origin/main and then refs/remotes/origin/master with show-ref --verify --quiet, take the first that exists, and otherwise keep "main". A recorded default still wins even if origin lacks that branch, because that path is unchanged. A failure to start git stays the only error, which matches the header contract.

The header comment needs rewording to describe the fallback order. The test should remove origin/HEAD while both branches exist and expect main, since main comes first. It should then delete origin/main and expect master, delete master and expect main again, and finally point origin/HEAD at a missing trunk and expect trunk.